The sources do not follow one consistent layout. Line wrapping, include order and one-line function bodies differ from file to file and drift from the project's formatter settings, which makes diffs noisy. The code should match what the formatter produces, with no change in behaviour.

This is a test helper file with a fake audio backend and a counting-bytes generator. The openPlayback override splits its parameter list across three lines, even though the source parameter and the unnamed callback fit on one line. The for loop in countingBytes puts its body on a separate line when the whole statement fits within the column limit. The formatter, probably with a 100-column limit, would join both. The other sources have the same kind of drift. There are wrapped printf calls and EXPECT_NEAR calls, and one include order puts unistd.h before sys/wait.h. In the device source, short member functions are written as one-liners where the formatter wants their bodies expanded.

I am running the formatter over everything instead of fixing lines by hand, so every file ends up the same and future runs produce no diffs. Nothing semantic changes. The fake still returns nullptr when refuse is set, and countingBytes still produces bytes modulo 251. No new test is needed. The existing tests should still build and pass unchanged.